When a copy's destination folder does not exist yet, the check for whether its file system can hold names that are not valid UTF-8 walks up the path by hand. The same question is probably answered elsewhere in the project, so the two could drift apart. Copies should use one shared rule for finding the file system that will receive the files, and still behave as they do today.

Today childNamesToCopy decides whether to drop children whose names carry escaped bytes by calling a local helper, holdsAnyNameBytes. That helper asks PMFileSystemKind::kindForPath and, while the answer is null and a slash remains beyond position 0, truncates the path at its last slash and asks again. It duplicates "find the nearest existing ancestor", which PMFileManager::nearestExistingPath probably already does for other callers. Keeping a private copy risks different answers for the same destination, for example at the root or with a trailing slash. So I drop the helper and ask kindForPath about PMFileManager::nearestExistingPath(destination), then pass the result to PMFileSystemKind::holdsAnyNameBytes.

The short-circuit stays: the file system is only queried when std::none_of finds a name that hasEscapedBytes flags, so plain copies cost nothing extra. One edge needs a look. The old loop went on past a null kind even if the path existed, while the new code stops at the first path that exists, even if its kind is unknown. I still need to confirm nearestExistingPath's behaviour for a destination with no existing ancestor. A test should copy a folder holding a non-UTF-8 name into a not-yet-created folder on FAT or exFAT and check that the name is left out and *leftOut is set. It should also cover a file system that holds any bytes and check that the name is kept.